A textbook copied from a disc stores its Cyrillic file names as Windows-1251 bytes. When the user types the item in UTF-8, for example "рис_2", the figure and its caption are not found. They should be found, so that such books work without renaming their files.

The fix belongs in how a Windows-style path is matched against host file names, most likely inside or near `resolve_host_path`. In this fuzz harness, `locate` builds four paths from the content root: the figure jpg named from `stem.stem`, the caption, the page and the click sound. It resolves each one with `resolve_host_path` against a `HostEnvironment` whose prefix does not exist, so the walk stops at once, and then passes each result to `describe_path`. The harness needs no change in behaviour: whatever fallback I add for code-page names is reached through the same call. The only edit here is to reflow the range-for initializer list so it matches the formatter's line width. I still need to check that the signature of `resolve_host_path` really stays the same.

The real check is a window test. It copies the f01_1 jpg and htm under a name made of Windows-1251 bytes and starts the program with the UTF-8 path. It then expects the caption to scroll and the layout to match the f01_1 figure size.